The device page has no way to view or change the device's Bluetooth settings or its Wi-Fi access point. Users want both on the device page, next to the mode card, so they can manage radio configuration there. Any option tied to randomness should be offered only over a USB connection once the firmware passkey is confirmed.

Right now device_page works out the palette and `connected`, starts an empty FrameInput, then draws a run of section cards. Each card sits in a FrameScope built from section_card_frame(palette), with add_space(CARD_GAP) between cards. The mode card is drawn from state.wifi_mode. Nothing on the page covers Bluetooth or the access point. I plan to add two cards directly after the mode card, in the same FrameScope/CARD_GAP pattern, with their drawing code kept in a new radio cards header so this file stays a layout file. They get the whole AppState rather than single fields because they probably read and edit several radio settings. Like the other cards, they record actions in the shared FrameInput.

The Bluetooth card also needs to know whether the random option can be offered. I compute that once as state.usb_connected() && state.fw_passkey_ok(), next to `connected`, so the page decides it and the card only renders it. A test should check that the option is disabled when either condition is false. It should also check that both cards appear in order after MODE.